In the worksheet, the button that opens the "Control samples" dialog has a caption with an underlined S, which promises Alt+S. Only Ctrl+L is pinned by a test, so the mnemonic could stop working from inside a numeric field without anyone noticing. Alt+S from a focused numeric field should open the dialog just as Ctrl+L does. It should raise no warning, leave the field empty, and take nothing into the case when the dialog closes without Use. The test should hold both keys to that.

The current test focuses Field(3), sends Ctrl+L, and waits until exactly one dialog has been recorded. It then checks that the dialog's text list is exactly "Control samples" and that there is a single event, meaning no warning was shown. It also checks that Field(3) and Field(1) stay empty, because the dialog is answered by closing it without Use. Nothing checks the Alt+S mnemonic of the button's caption. A numeric field might consume Alt+S, or the shortcut might only fire from some other focus, and that would go unnoticed.

Rather than copy the test, I'll loop over both key combinations within one fixture instance, with a SCOPED_TRACE of the key sequence so a failure shows which key it came from. Since the harness keeps a running record of dialogs, the second pass sees counts that include the first. I keep a running `opened` counter: wait for the dialog count to reach opened+1, compare the events size against the running total, and check only the last dialog text. Each pass has to arm its own answer through AnswerNextDialog, because that answer is used up by the first dialog. Focus is set again before each key, because closing the dialog may move it.

The test should pin that each key opens exactly one new dialog titled "Control samples", that no warning event appears alongside it, and that both fields stay empty afterwards. The test name and a short comment should say that both keys are covered. If Alt+S does not already reach the button from a numeric field, the worksheet itself will probably need a look as well.